The engine context exposes a long list of separate folder getters (Lpd, Final, Mail, Lock and so on), and callers build job paths from them. This duplicates path knowledge across the context and makes the folder layout harder to keep in one place. The wanted outcome is that all base-folder paths come from a single base-folder description reached through the context. The error-report tests should use it instead of the old per-folder getters, with their behaviour unchanged.

The error-report tests build their job and report paths through TEngineContext accessors. The failed job is placed in FinalFolder() as LP000123.Con. The report is expected in MailFolder() as LX000123.Con. One check makes sure that reporting on a report does not create LX000123.Con.Con. Those accessors are on their way out: the context is gaining a Base() object that names every folder below the base. The engine-context test already expects Base().QueueFinal() to be "/opt/korvel/Queue/Final" and Base().QueueMail() to be "/opt/korvel/Queue/Mail". So the old getters will no longer compile here.

The change itself is mechanical. Each FinalFolder() becomes Base().QueueFinal() and each MailFolder() becomes Base().QueueMail(). The file names and assertions stay exactly as they are. I don't want to hard-code "Queue/Final" strings in the test. Going through the same object the engine uses keeps the test tied to the real layout if it ever moves. The expected paths are the same strings as before, so the tests should pin down the same behaviour they do today:
- no report file when nothing is sent;
- a second report overwrites the first;
- a report about a report produces nothing new, while the original report's SENT section still holds "LP000123+second".

Other callers of the removed getters have to move too. The LPD tests need QueueLpd and QueueFinal, and the lock tests need TempLock. Production code probably also calls LockFolder, JobsDbPath and similar getters, and those need a look as well.